Every call that reads a module parameter passes its own fallback value, and these can quietly disagree with the kind and default recorded in the central config key table and documented for users. The flight departures feed is one example. The table should be the only place a key's default lives, so the documented defaults are the ones the module actually uses.

In `readModuleParmMap` the flight departures feed reads username, password and token with the member's current value as the fallback. It reads `flight_departures_show_cancelled` with a literal 1. `beginCycle` falls back to `kFlightDeparturesDefaultRows` for the row count. Each of these duplicates what the key table already says, and nothing keeps the two in step. The current test works around this by recording every read and comparing the passed defaults against the table. Once the readers look up kind and default by key name themselves, a call site cannot drift. The only remaining failure is a table row that no code reads any more, and a test should check that each key name still appears in code that reads it.

I drop the third argument here and in the other feeds (SIRI SM, TXC ST, the plain flight departures feed, the scripted test feed). The credential reads need a look. Today a missing key keeps whatever the member already held. Afterwards it takes the table default, which is probably empty, so I should confirm nothing relies on a value set before `readModuleParmMap` runs. Keys whose meaning depends on the feed, such as R2P's `Database`, probably need a lookup that also names the feed.